Conditional requests that rely on If-Modified-Since never get a 304 when the client sends the usual HTTP date ending in "GMT". Every client revalidating by date re-downloads the published files. The server should honour those dates, and the tests should really exercise conditional requests with a date, an ETag, or both.

Qt's RFC 2822 reader only accepts a numeric zone, so an HTTP date such as one ending in " GMT" comes back invalid. notModified then returns false, and the comparison against modifiedSecs never runs. The server fix rewrites a trailing " GMT" to " +0000" before parsing. I also need to fix the test so it proves this. Its fetch helper appends the extra headers followed by a single "\r\n". With no extra headers that gives the blank line that ends the request. With a header it only ends that header's line, so the request is never terminated and the exchange probably just runs out its 3000 ms wait. The helper has to end a non-empty header block with its own line break and then always add the blank line.

The test also parses Last-Modified with Qt::RFC2822Date to compare it with hourAgo. It hits the same GMT problem, so it needs the same "+0000" substitution before calling toSecsSinceEpoch. The test should then pin down that the ETag is quoted, that the date matches to the second, and that the echoed {etag} and {date} placeholders produce a 304 with no body.